Every invitation card PNG is synced to disk before it is renamed into place, and the sync can take seconds per message on an SD card. Cards are redrawn whenever they are needed, so the card writer should skip that wait. It should still replace files whole, with mode 0600.

Today StorePng does the atomic write by hand. It splits the path into a directory and a base name, rejects an empty, ".", or ".." base as a directory, and creates a temporary file with mkostemp. TempFileGuard unlinks that file on failure, and cairo streams chunks straight into it through fwrite. Per the old header, the data is then flushed to disk and renamed over the path. Other callers probably need the same pattern, so I want one shared WriteFileAtomic in platform/file.h that takes a Durability choice. Cards use Cache because a lost card is simply drawn again. Encoding the PNG into a std::string first lets the writer take whole data. AppendPngChunk has to map bad_alloc to CAIRO_STATUS_NO_MEMORY.

The header comment for the card function must point to WriteFileAtomic and say the file is not synced. Includes that used platform/fs.h move to platform/file.h. A test should pin down several things. The file must replace whole with mode 0600 under umask 0 in both durabilities. A symlink at the target must be replaced, not followed. Failures must leave no temporary file behind, and both a null error pointer and an empty path must work.